Importing from an OpenDocument spreadsheet does not stream today. xlsx sheets already hand their first rows to the import while the rest of the file is still being read. An .ods table gets no such treatment, so a large .ods file keeps the import waiting for the whole read. Wanted: .ods tables stream the same way wherever each row is final once read. Where that cannot be promised, the import should find out before its first row and read the sheet whole. Either way, the rows must match a whole read. Separately, the "first rows read otherwise" error should say why it happened and tell the user to open the sheet again.

`LoadStreamingInfo` starts by waiting for `R.Listed`, meaning the read thread has named every sheet. Only then does it pick a target sheet with `ChooseStreamSheet` and look over that sheet's part. That fits xlsx, where the workbook part lists the sheets up front. An OpenDocument file names each sheet only as its table begins in content.xml. So `Listed` probably only arrives late in the read, and an .ods import ends up waiting almost as if it were a whole read. The streaming tests cover only xlsx files, so nothing pins down how .ods behaves.

I plan to let the wait also end once the first worksheet has a state whose `Part` is "content.xml". I'll call that `OpenDocRowsBegan`. In that case the names cannot come from the workbook, because it only knows the tables begun so far. Instead, a separate look over content.xml (`ScanODSTables`) supplies every table name and a verdict on whether the rows fit. From the chosen table's `LastCol` and `LastValueRow` I can fill the same `TsOOXMLRowScan` that the xlsx path uses. The rest of the streaming decision then stays shared. I'd rather not wait for the read to list the sheets itself, because that is exactly the wait that defeats streaming. `DropScan` has to reset the cached table scan along with the xlsx one.

There is one trap here. The workbook may rename a sheet, for example one whose name appears twice. If it does, the looked-over names and the read's sheets no longer line up. So before trusting the target, I check that every sheet up to and including it has the name the look found; on any mismatch the sheet is read whole. The wait for the target's state also has to cover the case where the workbook does not yet have that many worksheets.

Whether an .ods table can stream depends on how the XML is read. The quick scan now hands over to the parser in place at a comment, CDATA and similar, so a comment between rows should still stream. Inside a row group the parser cannot take over in place. A grouped table therefore has to read whole, and so does a table with a cell beyond the header's width. While streaming, `GetSheetNames` should report only "Data". Once the read ends it should report "Data" and "After".

The existing error for first rows that change on the whole read says "run the import again". That is vague. What actually happened is that later rows changed the earlier ones, and the fix is to open the sheet again so it reads as it is. The text becomes "…read otherwise once the whole sheet was read (later rows change them); open the sheet again to read it as it is.", and the test expecting it has to follow.

In the tests, two xlsx cases repeat the same open, field count, take-all, 39-row check, row-4 check and whole-read comparison. I'll fold those into one helper with a flag for whether `IsRowCountUnknown` must already be false. The new test should cover four files: stream-rows.ods and stream-comment.ods stream, while stream-grouped.ods and stream-wide.ods are read whole. For the streaming cases, `IsRowCountUnknown` is true at open, nine rows arrive while the pace holds, and after release the row count is 39. For the read-whole cases, the pace is released before `Open`. The wide case has five fields, with row 29 ending in "beyond". Every case must also equal a plain `TExcelReader` read of sheet "Data".